The drawing code wraps every colour channel in a shared-value read and then a byte conversion, and it spells this out for all four channels in the text, line and fill paths. That is noisy and easy to get wrong. The colour should be read the same way everywhere from a single place that says why it is shared.

Right now drawText, drawLine and fillRect each call channelByte(readShared(...)) on colorR, colorG, colorB and colorA. The source file pulls in runtime/SharedValue.h and has a using-declaration for readShared for this alone. The class header says in its constructor comment that the colour is "read as a shared value", but that comment sits far from the reads. The reason the colour is shared is that initialisation may set it from another thread. So each read has to go through readShared, and a drawing path that forgot it would be a quiet slip.

I'll add a private static helper to the header, colourByte, which takes a channel reference and returns channelByte(readShared(channel)). The explanation goes beside it, and the header now includes SharedValue.h. The helper takes a const double& and not a double by value, because readShared probably needs the variable itself and not a copy. The three draw calls shrink to colourByte(colorX). The source file no longer needs its readShared using-declaration or the include, so both go. channelByte keeps its own behaviour, so the pixel bytes stay exactly as they were. The existing drawing tests should still hold. A check that the fill, frame and font colours match the set channels would pin this down.